The FFmpeg reader works out its FLAC and raw H.264 special cases by asking which registry row created it and comparing that row's tag to strings. This ties the reader to the module registry. A reader made any other way silently behaves as a plain one. The reader's error paths also return 1, which callers read as success, so a failed pin or type query, or a file with no streams, can pass as a successful call. I want each reader row to make a reader that already knows its special case, and every failure to be a real failure code.

Today CFFMReader::OpenFile decides whether to do the pre-roll seek with ReaderTag() != "FLAC". ReaderTag() returns tag_ when SetReaderTag was called. Otherwise it calls GetRegistration() and casts the result to a ReaderRegistration to read its tag. The "264" rows depend on the same lookup. So the reader includes module_registry.h only to learn which row made it. The behaviour hangs on a string match and a cast of whatever GetRegistration hands back.

The cleaner owner of that choice is the catalogue that builds the reader. I'll add a small variant enum next to CFFMReader with plain, FLAC and raw H.264 values, plus SetVariant and Variant accessors. CreateFFmpegReader gets a variant argument. The builtin module file gains two factories, one for FLAC and one for H.264. The two "264" rows point at the H.264 factory. In the container loop, only the "FLAC" tag swaps F for the FLAC factory. OpenFile then tests variant_ instead of a tag, and ReaderTag, SetReaderTag and the registry include go away. I could keep the tag string and just set it from the factory. But a string still invites typos, and it doesn't make clear that only two special cases exist. An enum does.

An edge case is any reader built outside the registry. Today it falls back to an empty tag and acts plain. With the default variant kPlain, that stays the same. Anything that currently calls SetReaderTag, for example a subclass or another catalogue, still needs a look and has to move to SetVariant. The raw H.264 frame-counter timing probably keys off the tag elsewhere in the reader too, so I need to find every ReaderTag() use, not only the one in OpenFile.

On results, several methods return 1, which is S_FALSE and counts as success. Among them are SetOutputType and GetOutputType for a bad pin or a null type, OutputTypeOf when allocation or conversion fails, and the input-side stubs. OpenFile's no-streams case uses FFM_S_NO_STREAMS = 1. I'll give each path a proper code. A bad pin gets E_INVALIDARG, a null type E_POINTER, a failed allocation E_OUTOFMEMORY, and an unconvertible codec MODULE_E_NO_TYPE. AddInputPin gets E_NOTIMPL, and the remaining input stubs get E_INVALIDARG. A new FFM_E_NO_STREAMS failure value replaces the no-streams code. Callers that compared against FFM_S_NO_STREAMS, probably the code that probes a file with several readers, need updating, because a failure now short-circuits FAILED() checks.

In the registry test I'll walk every reader entry whose create function is one of the three FFmpeg factories. For each, I build the module through CreateFromRegistration, cast it to CFFMReader, and check Variant(). "FLAC" must give kFlac, "264" must give kRawH264, and everything else kPlain. Then I release the module. I'll also count those rows and expect 43, so that a row accidentally switched to another factory, or dropped, shows up. That also means the test file includes the reader header.

While in that test, the HasType checks compare against literal 1 and 0. They only need to say whether a match exists, so I'll state them as EXPECT_TRUE and EXPECT_FALSE. That keeps them correct whether HasType returns an int flag or a bool. The expectations themselves stay the same: the decoder list has the type on the input side but not the output side, YV12 is a video-decoder output, the video encoders take it and the audio encoders don't, and a null type never matches.